The main window rebuilds the icons of six buttons in code (cancel, download, setting, return, Music and MTR), repeating by hand the picture files and states the form already gives them. This second list overrides the form and has to be kept in step with it. The buttons should again use the icons the form defines, with one source for those pictures, and the desktop test should stop requiring that each button draws its 1x file alone. The check that every picture has a matching double-size twin must stay.

Today `setupForm` ends by calling `setButtonIcons`. That function replaces each button's icon with one built by `HiDpiPicture::icon` from a list of path, mode and state entries, so each state is a single pixmap picked for the screen. Its comment gives the reason: on a 1x screen, an icon made from the form's file names would pick the larger picture for the cancel and Music/MTR buttons, because their icon size exceeds the picture, and then scale it down. The desktop test pins this down. For each of the six buttons it compares the Normal/Off pixmap at the button's icon size with an icon made from the 1x file alone. Under Qt 5, the test's `main` also sets `AA_UseHighDpiPixmaps` "as the program sets it".

I am dropping this override instead of moving it somewhere else, since any version of it keeps a second copy of the form's icon data. That means accepting Qt's own choice of picture on a 1x screen for those larger-icon buttons. So I remove `setButtonIcons` and its declaration, the path constants that only it uses, and `HiDpiPicture::icon`. The `IconFile` type probably goes too, but its header needs a look. `SettingIconNormal` and `SettingIconPressed`, and the download and return Normal/Pressed paths, stay because other code probably still uses them. I also need to check that nothing else refers to the constants I delete. The logo still goes through `HiDpiPicture::pixmap`.

In the test, I take out the button loop and the words about button icons in the comment. I also remove the Qt 5 attribute setting, since it only mirrored the program. Whether the program itself still sets it needs a look. The twin check itself, its 1x and 2x comparisons and its count of 29, remains what the test pins down.